The C conversion can't be used outside the command-line front end today. It takes the whole run context, and it writes the new file itself and prints to the console, so another caller can't just get the converted image. The image bytes should be produced for a given target form and handed back, with failures reported through whatever sink the caller supplies. That way the conversion can be reused and tested without a console or host writes. Import, extract and store operations need the same separation.

Right now command_convert takes a RunContext. It pulls the console, host, volume and image name from it and works out the form from new_name's extension, falling back to D88. It then builds the bytes and finishes with write_new_image on the host, so reporting, I/O and the conversion itself are all tangled together. I want a function, disk_image_bytes, that returns an optional byte vector. It takes the Image, the NewImageForm and a Report, and still gets new_name, but only so it can name the file when the track count is wrong. The caller has already resolved the form with new_image_form, so there's no fallback to hide a bad extension. A D88 disk headed for .d88 returns d88_disk_bytes verbatim, and a read failure is reported with source.name() rather than ctx.image_name. A raw target returns raw_image_bytes. For raw to D88 I build the file in an in-memory MemoryStore through write_new_d88_image and take its bytes. That reuses the existing layout code and avoids writing a second D88 writer.

When read_volume fails, the function returns nothing without saying anything, because the front end reports an unreadable image itself. The header has to spell this out. check_new_image also switches to Report, and the header drops the RunContext dependency. Tests should cover each form. That includes the 2DD choice above k2dMaxTracks versus 2D, plus an odd track count and one below 70 going to raw, each producing the error and no bytes.